Running a long SQL script still costs memory that grows with the number of commands it holds. The lexer form used for script runs makes tokens lazily, but it keeps a record for every command, both reached and not yet reached. Checking whether a script's last command is a query also lexes the first token of every command. Memory while a script runs should stay bounded by roughly the current and previous command, whatever the script's length. The last-command check should not build per-command data either. Tokens and positions must match a full lexing exactly.

Today the run-a-script form of TSKNLexer checks the whole script up front, then makes a command's tokens when GetNextCommand reaches it and lets go of the command two before it. But Commands is a plain std::vector<TSQLCommand> with one entry per command, and FStarts keeps a TCommandStart (position, line, column, positional count, first parameter value) for every command. So a script with a very large number of commands still holds two per-command arrays, even though most entries are empty. SKNLastCommandIsQuery is no better. It builds a lexer with FirstTokensOnly, which keeps a first token for every command, and then walks to the last one just to read one word.

The per-command start records are only needed because a command could be re-scanned from its own start. If commands are reached strictly in order, one resume point is enough: where the previous command's scan ended, the "?" count so far, and the index of the next copied parameter value. So I replace FStarts with a single TResumePoint, and rename FirstParamValue to NextParamValue. The scanner constructor for one command then reads its starting state from the lexer and writes back where the next scan begins. The lexer only needs the command count from the check pass, kept in FCommandCount. The comment on TAsRun will say that commands are reached in order only.

Callers index Commands by number, call back(), iterate it and use size(). Tests also compare AsRun.Commands[i] with a full lexing. So instead of changing every caller, I make Commands a small TSQLCommands type that keeps that interface. It reports the full count but holds only a window, from FFirstHeld through the held vector, plus a count of commands still ahead. Any index outside the window returns a shared empty FNone, which is cleared on every read, so nothing written to it persists. That is a sharp edge worth stating in the comment. Hold(Index) keeps the previous command only if it is already held, drops everything before it, and appends an empty slot. AddCommand has to be documented as not for the TAsRun form, because emplace_back on a count-only list would break the numbering.

For the last-command check, a static LastCommandFirstToken runs the check-only scan over the text. It records only the first token of each command as it goes, in FLastFirstToken, and returns the latest. It gets no parameter values, so ":name" stays a bare word, and a script without commands gives tktNone. It must still raise the same lexical errors a full lexing would. SKNLastCommandIsQuery then just tests that token for a left parenthesis or SELECT.

Resuming from where the last scan ended is the risky part. Anything between commands has to be skipped identically, or lines and columns drift. That includes blanks, empty commands from ";;", comments containing ";" or spanning lines, and an unclosed comment running to the end. Texts, bracketed or backquoted names holding ";" or line breaks must not end a command early. Trailing blanks after the last ";" must not create a command. Parameter value indexing also has to continue correctly across commands.

Tests should run a set of such scripts both fully lexed and command by command. They should check that the command counts match and that every token matches in kind, keyword, text, line and column. After each step, no more than two commands in the list should hold tokens. A generated script of many inserts with multi-line texts and comments exercises the resume logic. A second test should compare LastCommandFirstToken with the first token of the full lexer's last command, including bracketed and backquoted names, numbers, leading parentheses, an empty script and a script that is only comments. It should also confirm that lexical errors are raised as a full lexing raises them.